The CP949 text conversion helpers are copied into several client source files. TFriendsList, TWebPages and the main window each carry their own FromCp949, and TKeywordEntry builds its own encoder inline. These copies should become one shared definition, so that every conversion behaves the same and can be fixed in one place.

Right now TFriendsList.cpp holds a private FromCp949 in an anonymous namespace. It builds a QStringDecoder for "CP949" and decodes the bytes it is given. TWebPages has the same code, word for word. The main window defines both FromCp949 and ToCp949, and TKeywordEntry::Check makes a QStringEncoder named toCp949 inline. Five copies of two conversions invite drift, for example if someone later adds error handling to only one of them. I'll move both helpers into a shared header, client/core/Cp949Text.h, and include it everywhere they are used. That also lets me drop the QStringDecoder and QStringEncoder includes from each file.

The shared functions have to keep the same signatures, FromCp949(const QByteArray &) and ToCp949(const QString &), so existing calls compile unchanged. They should also decode and encode exactly as the local copies did, so output stays byte-identical. A small test should round-trip some Korean text, such as the keyword captions, through ToCp949 and FromCp949 and check the result. If the header defines the functions rather than only declaring them, they need to be inline to avoid ODR clashes across translation units.